The module pins pthread_getattr_np and pthread_attr_getstack to their oldest glibc symbol versions only on x86_64 and i386. On aarch64 glibc it falls through with no pin, and on other glibc targets nothing says so. aarch64 should be covered, and any unknown glibc target should fail loudly. The code also assumes a downward-growing stack, and a target where that is false should stop the build.

Right now a chain of preprocessor branches emits .symver directives for x86_64 (GLIBC_2.2.5) and i386 (GLIBC_2.2.3 and GLIBC_2.2). Any other glibc target matches no branch, so the linker binds whatever default version the build machine's glibc exports. The result is a binary that may not load on older systems, and the build gives no warning. aarch64 glibc starts at 2.17, so both symbols get pinned to GLIBC_2.17 there. I'd rather have a final `#elif defined(__GLIBC__)` that raises an #error than quietly accept the default version, because a target I haven't checked should make someone look up its first versions. Non-glibc targets still skip all of this.

The frame-distance computation subtracts the stack's end from the frame address, which is only right if the stack grows down. hppa grows up, so an #error guard there makes that assumption explicit. Whatever test or check covers the built module should confirm that an aarch64 build references the @GLIBC_2.17 versions of both symbols.